Building the edit-state object for a takeoff (métré) row redoes the full per-column check every time, although every row asks and many rows share the same situation. I want rows in the same situation to reuse one result, without any row ever getting a reason that `raisonNonEditable` would not give it for that column.

Today `editionEnValeur` walks `colonnesDuMetre()` and calls `raisonNonEditable` for each column. It builds a fresh object of cells holding either the reason text or null. That work is repeated for every node, though the answer seems to hinge on a small set of facts. I plan to fold those facts into an unsigned key, look it up in a static `unordered_map`, and build and store the object only on a miss. The facts are: the node type (lot, poste or ligne), which non-"quantite" columns the node holds, `formuleDefinie`, the dimensions of the parent poste's unit (for lignes only), whether it has children, and the lock. I cache inside the function rather than at each caller, so every caller benefits without passing state around.

The risk is a key that misses a fact `raisonNonEditable` actually reads. Examples are the exact child count rather than just whether it is non-zero, or the units themselves rather than their dimensions. I still need to confirm those against the rule. To pin this down, a test should walk every node of `metreExemple()` with the lock both off and on. It derives the parent poste's unit and the child count the same way callers probably do, and checks that each column of the returned value equals `raisonNonEditable`'s answer, with null matching an empty string. That catches two rows wrongly sharing a cached value.